Test fixtures that need Flate-compressed streams get them from a helper in the platform test directory (test_pdf::deflate, via pdf_bytes.hpp). Tests outside the platform area should not depend on that internal helper. They should use one shared fixtures compression helper, so test dependencies stay tidy and consistent.

The SharedContent compliance test builds object 4 as a FlateDecode stream and fills it with test_pdf::deflate(content). A test in another file builds its nested tiling-pattern streams the same way and pulls the helper in through "../platform/pdf_bytes.hpp". That ties document-level tests to a platform-internal utility. The fixtures namespace is the natural home for shared test-building helpers, so I'm pointing callers at fixtures::flate rather than adding more relative includes to the platform header.

The call here is a straight rename. The argument and the "/Filter /FlateDecode" dictionary stay as they are, so the output must still be a zlib stream that the decoder under test accepts. In the other file I'll also drop the pdf_bytes.hpp include. I still need to check how fixtures::flate becomes visible in this file and whether any other callers of test_pdf::deflate remain. The existing compliance assertions should keep passing, which shows the compressed bytes still decode to the same content.